The refresh-token operations still treat the tokens store as one opaque document. Session sign-out, code redemption and user lookups already say which records each operation decides on. Creating, rotating, revoking and looking up refresh tokens say nothing, so they cannot take part in that narrower access. Every refresh-token operation should state what it depends on. For rotation and family revocation, that includes the family, which is only found while the operation runs. Outcomes must stay as they are: the refusal codes, retirement of the presented token, and removal of a family whose retired token is presented again.

Today `id_refresh_token_create`, `rotate`, `id_refresh_token_revoke`, `id_refresh_token_revoke_by_user` and `id_refresh_token_revoke_family` each hand a callback to `tokens_change` or `tokens_update` with no description of which records they touch. `id_refresh_token_find` calls `store_read("tokens.json")` the same way. The sign-out, redemption and user code now pass a `zeb::Scope` naming keyed records and indexed members. Refresh tokens are the piece that still leaves its dependencies unstated.

For the simple operations the scope is plain. Creating, revoking or finding one token depends on that token in "refresh". Revoking by user depends on the "refresh" entries whose user_id matches. Rotation and family revocation are harder, because what they decide on depends on the family, and the family is only known once the document is open. The token's own entry names it if the token is live. Its "rotated" entry names it if the token was retired. If neither exists, the token itself is the family, because the first token of a chain names its family. Removing a family needs every live token with that family. A rotation that notes a jti also needs the family's "redeemed" entry.

So I use the same `zeb::Learning` pattern the redemption and sign-out code use. A helper builds the scope from the token (its "refresh" and "rotated" keys). Once the family is learned, it adds "refresh" by family and, when a jti is given, "redeemed" by family. Inside the callback, whenever the family is about to matter, I ask `l.holds(family)`. If the scope was not built with that family, the run discards, and the run is probably repeated with the learned value. The check goes before removing a retired token's family. In rotation it goes before the successor is appended, and only when a jti is passed, since only then is "redeemed" touched. I considered just widening the scope to all of "refresh" and "redeemed". That gives up the point of scoping, and it does not match how the other files handle a value learned mid-run.

Because a callback may now run more than once, it has to start clean. `result` and `next` in rotation and `removed` in family revocation are reset at the top of each run. Otherwise a discarded first pass could leak -4 or a stale count. The return paths move from the int of `tokens_update` to a `StoreResult` checked with `store_ok`. The rule that a refusal (-2, -3, -4) stands even if saving the removal fails has to survive. Expired and wrong-client refusals still save the token's removal before any family question arises. A comment should note that "rotated" is trimmed to its newest entries only where the whole store is handed over. Under a key scope the token's entry is looked up directly.

Edge cases: a token that was never issued and has no family leaves nothing to remove and discards, as before. A retired token whose "rotated" entry is gone still reaches its family through the token-as-family fallback. In family revocation the client check must run against the family's full set of live tokens, which is why it sits after `holds`.

Tests should pin down the following. Presenting a retired mid-chain token removes every live token of its family and returns -4. A rotation with a jti writes the jti into the family's redeemed entry and returns the successor. Revoking a family from a retired token removes the live ones and reports the count. A client without a live token in the family removes nothing. Expired and wrong-client tokens are still consumed and refused. Revoking by user clears only that user's tokens.